Printing from a figure window's own File > "Print to file..." menu ignores the file type picked in the save dialog. The type comes only from the typed name. A bare name like "myplot" with PNG selected produces a BMP with no suffix. A name with an unrelated dot, like "run.old", produces PostScript whatever was chosen. The "replace existing file?" question also asks about the name as typed, not the file actually written. Users expect the chosen type to be written and its suffix added, unless the name already ends in a known type's suffix, in any letter case.

Today `FigureWindow::print_to_file` builds one filter row per entry of `print_types()` and then an "All Files" row, and opens the save dialog with no replace check. It then hands `c.path()` to `device_for_file`. That rule maps a few suffixes to devices, sends a name with no "." to BMP and sends everything else to colour PostScript. The dialog never reports which filter row was selected, because `FileChoice` has only `cancelled`, `name` and `folder`. So the user's choice of type is lost before the print code runs. That is the root cause, and the dialog layer has to change first.

I add a `filter` index to `FileChoice`, counted from 0 and defaulting to 0. The Qt `file_dialog` fills it from the position of `selectedNameFilter()` in its filter list, clamped at 0 when the filter isn't found. `ScriptedDialogs::answer_file` gets a defaulted third argument so existing tests keep compiling and tests can act as a user picking a row.

I don't change `device_for_file` itself. Its comment calls it the calculators' rule, and it is probably used by the scripted print command, where that behaviour is expected. Instead I add a separate `print_target(const FileChoice&)` that returns both the file to write and the device. If the last "." comes after the last "/" and its suffix, lowercased, matches a type's `suffix` or `other`, the name decides and stays as typed. Otherwise the chosen row's type decides and its suffix is appended. A row past the known types, meaning "All Files", falls back to the first type.

Checking the dot against the slash matters for a folder like "jo.smith/plot". The lowercase comparison covers "plot.PNG" and "page.Pdf". Matching `other` covers ".jpeg" and probably ".tif". An unknown suffix such as "run.old" keeps its dot and gains ".jpg" when JPEG is chosen.

The replace question has to name the same file. The dialog's replace check already computes a file from the choice, so I pass a `ReplaceCheck` with `caller_asks = false` and a `written` callback that returns `print_target(c).file`. The question is then asked inside the dialog about the real target. If "old" is typed with PNG and "old.png" exists, the user is asked about "old.png". If "typed" exists but BMP is chosen, "typed.bmp" is written with no question, and the original "typed" file is left untouched.

For tests, I pull the menu lookup out of the existing menu test into a small `print_menu_action` helper and add a table-driven test. Each row gives the typed name, the selected row, the expected written file, that file's leading magic bytes and the file the dialog should ask about. The table covers a bare name, an upper- or mixed-case known suffix, a named suffix overriding a different chosen row, every type's appended suffix, a dotted folder, an unknown suffix, the "All Files" row, one existing target and one existing file with the typed name. Each case also checks that exactly one save dialog was requested and no error dialog appeared. At the end, the test checks that the pre-existing "typed" file still holds its original contents.